When a truncated FITS file is opened from a list, the log only says "'<path>' - corrupt". That does not tell the user what is wrong. The message should say how many bytes of data the file holds and how many one row needs, with the file name quoted. The test for bad files on a list should expect this new wording.

The test loops over bad files (cut, empty, notes, missing, a directory). It builds each expected log line from a `why` suffix: "'" + path + why, or "Can`t open (path)" when `why` is empty. It then checks that the line appears exactly twice in the log. For the truncated file the expected suffix today is "' - corrupt", which says nothing useful. The loader is getting a more detailed error that names the byte shortfall: 4 bytes of data, while one row of 4 samples of 2 bytes needs 8. That sentence does not follow the "'path - reason" pattern, so the suffix scheme cannot express it.

I keep one `why` field and let it carry either a suffix or the whole line, and I tell the two apart by a leading quote. This is simpler than adding another field to every entry. The other non-empty reasons all start with "' -", though, so a leading quote alone would also match them, and this rule needs a second look before I rely on it. The full line quotes only the bare name 'cut.fits', not the path, so the loader probably prints the base name. I still need to confirm that, and that the message is logged twice like the others.